When a ChordPro song is open in the window, it can be longer than the chord boxes on screen. Exporting it to a ChordPro or plain-text file should write out every chord of the song, not only the stretch the boxes show. Exporting must still leave the memo file as it was. Today nothing checks that a long open song exports whole. A silently shortened export would lose the user's song without any warning, so this needs a test covering both export formats.

The existing `exports` test in `tst_SongSharing` only covers the memo case. It exports to a path, waits for the file, checks its opening bytes, and confirms with `f.savedFile()` that the memo is still `Song`. Now that a song of any length can be open, that test no longer reaches the risky path. The export has to use the whole open document rather than the visible boxes. If it takes its chords from what the boxes hold, a long song would be cut short. Matching a prefix would not catch that.

I'll add `exportsTheOpenSongWhole` with a data table that has one ChordPro row (`out.cho`) and one text row (`out.txt`). The test builds a `song::Song` titled "Long" with 45 bars made by `song::barOf`, alternating C and G. Forty-five bars is probably well past the boxes on screen. The test opens the song through `f.boxes.openSong(song::SongDocument(tune), false)`, exports it, and waits with `QTRY_VERIFY(QFile::exists(path))`, since the export may finish asynchronously.

I'd rather count chords than compare the exported text byte for byte, so layout and header details stay free to change. The test reads the file back with the project's own parsers. It uses `song::readChordPro` for `.cho`, and `memo::chordsOfText` with `chord::BeyondTables::KeepAsWritten` for text, so nothing unusual is reinterpreted. Then it checks that exactly 45 chords come back. Like the memo test, it ends by checking that `savedFile()` is unchanged, because exporting a song must never write into the memo. This needs includes for `chordproreader.h` and `songdocument.h`.